Opening a user answer database or a statistics database leaves its lookup columns unindexed. This covers databases created before such indexes existed and freshly created statistics databases. Paper building and grading run one statement per question, filtered by question id, so large papers get slow. Opening or creating these databases should give them the lookup indexes they lack, without touching their rows. If that cannot be done, opening should still succeed, since everything works without the indexes, only more slowly.

Right now `connectKind` returns the result of `connectda2`, `connectda5` or `connectda3` directly. `createtjdata` only creates the statistics tables and reports whether `ADOConnection3` is open. Nothing makes sure the per-question lookups, such as `sjda` by `tmid`/`tmid1`, `tjsj` and `otherdb` by `tmid`, and `sjrecord` by `sjid`, have an index. Existing files never get one. I'll have `connectKind` keep the result in `ok` and, on success, add the indexes to `ADOConnection2` for the answer kind and to `ADOConnection3` for stats. `createtjdata` will do the same once the connection is open. The answer-sheet kind (`connectda5`) gets nothing: the draw reads the whole sheet at once, so an index would not help.

The index creation goes through a small `addIndexes` wrapper. It catches any `std::exception` and logs it with the database path, so a read-only or odd file still opens and the caller's return value is unchanged. `log` is defined later in the file, so it needs a forward declaration. Creating the indexes once on open is better than rewriting every query or rebuilding old files. The schema helper should skip indexes that already exist and tables a file lacks, which is why a stats file gets only its own two. A test should cover the following. An old answer database gains exactly the five indexes and keeps its rows. The query plan for the `tmid`/`tmid1` lookup uses them. Reopening adds nothing. A new stats database gets `otherdb_tmid` and `tjsj_tmid`.